Several benchmark programs (journal, ansiview, accessibility) each define their own copy of the same setup: an Xvfb server at 1024x768 and an XTest user connected to it, with a warning printed when that fails. The copies should become one shared piece, so the setup and its warning are kept in a single place.

In this file, the journal benchmarks define a local Desk struct. Its constructor starts a testsupport::XServer at 1024 by 768 and connects an e2e::XUser to its display. On failure it prints "journal benchmarks: no Xvfb with XTest". TheDesk() returns a function-local static instance. The ansiview benchmarks carry the same struct with a different prefix, and the accessibility one adds a call to LeaveTheUsersBusesOut() first. I am moving this into a shared XDesk, defined in x_desk.h. It takes the program's name, so each warning keeps its prefix. That lets this file drop its direct include of e2e/x_user.h and return XDesk& from TheDesk(), still as a lazily built static.

I would rather pass a name than a full message, because then the warning wording lives in one place. The accessibility case needs its buses cleared before the server starts. It can derive from XDesk and run LeaveTheUsersBusesOut() inside the base-constructor argument, which avoids putting a pre-start hook into the shared type. The users of TheDesk().server and .user probably keep working unchanged, as long as XDesk exposes members with those names. I still need to check that. A quick check is that every benchmark builds, and that it still prints its own prefixed warning when Xvfb or XTest is missing.